The debugger can stop on break points at code addresses, but it cannot stop when a memory location is read or written. Users want watchpoints that a debug run or a single step honours. When one fires, the run should end and report what happened, for example the address, the old and new value and the instruction responsible. Free runs should stay unaffected.

Right now BreakPointList holds only the break point entries. Publish builds an immutable BreakPointSet from them and makes it current. The run loop picks that set up through AcquireSet at each slice and holds it until ReleaseSet, so edits come into force at the next slice and never free a set the loop is still reading. Watchpoints should follow the same path rather than get a second publication channel with its own lifetime rules. So I keep the list of Watchpoint in BreakPointList, build a WatchpointSet from it, and store that as a shared_ptr. Publish copies the pointer into each BreakPointSet, so older sets keep the watch set they were built with alive.

Each editing call (set all, add, replace by index, remove by index) rebuilds the watch set and then republishes. Replace and remove return false for an index at or past the end. HasEnabledWatchpoints is true whenever the built set is non-null, so Build presumably returns null when no watchpoint is enabled. RunControl then has to arm the chip's probe from the set in debug runs and single steps, disarm it before the set is released, and report RunEnd::Watchpoint. Tests should pin down that edits made mid-run take effect only at the next slice, that out-of-range indexes are rejected, and that a free run ignores watchpoints.